The code-span backtick test repeats checks that belong elsewhere, as do other tests in this suite. Trim it so each case is about how many backticks open a span, which keeps the suite smaller and its failures easier to read.

CodeSpanBackticks.CountsTheRunThatOpensEachSpan is table-driven. Each case pairs a source with the expected span content and opening-run length. Every case runs twice: once with CMarkParser::sourcePositions | CMarkParser::tableCellSpans and once with no options. The cases cover spans on one line, a backtick inside a span, a continuation line and a table cell. The "line ends inside" case also checks that \r and \r\n inside a span become a single space in the content. That is content normalisation, not run counting.

I am dropping that case, not rewriting it. The "continuation line" case already covers a span in a multi-line paragraph, and the counts it adds (2 and 1) are already covered by other cases. Before removing it I still need to look for a test that checks line-ending normalisation in code-span content. That behaviour probably deserves a test of its own, and if none exists it has to be added elsewhere, not lost. After the trim the table should still cover run lengths 1, 2 and 3, a backtick inside a span, a continuation line and a table cell, under both option sets.